When an index page lists no members and announces zero or a negative count, the composition check says "announces 0 members, but 0 were read". That reads as a contradiction where nothing disagrees. It should say plainly that the page names no members, and it should leave the portfolio unchanged.

Check_Index_Composition now sends every unusable answer through one branch. That branch handles a count that is not positive, a link count that differs from the announced count, and an empty member list. The case where the page lists nothing and announces nothing (0, or a negative count such as -5) lands there too, so the user gets the mismatch message with two equal numbers. I want to catch that case first, when *count <= 0 and links is empty. There I log it through Log_Unreadable_Answer with "no members listed", show Msg_Index_No_Members_Text_01 as an information box under Msg_No_Update_Possible_Header, and return Result::NoMembers.

I keep the check ahead of the general branch rather than splitting the message inside it. That way the real mismatches keep their wording, and a page that has links but a bad count still goes down the old path. The new text and the enum value also need to exist. A test should cover both 0 and -5 and expect NoMembers, exactly one box with that title and prompt, and the ^DJI list file left byte-identical.